Log calls throughout the VELA client are written as log::emit with a fully spelled-out level, and guarding against building fields at a disabled level is done by hand in only some places. Log sites should be short, uniform, and avoid assembling field data when the level is filtered out.

Every call in connect_to_servers currently goes through log::emit(log::Level::kX, kTarget, message, fields). The server string and field list are built whether or not that level is enabled. Elsewhere, the METADATA handler wraps its call in log::enabled(log::Level::kDebug) by hand, so the guard depends on each call site. I am switching every site to KX_LOG with a bare level token. That way the enabled check and the log::Level qualification live in one place. A function wrapper would still evaluate its arguments eagerly, which is why it has to be a macro.

The fields stay braced initializer lists inside the macro call. This only works if KX_LOG takes them as variadic arguments, because the top-level commas would otherwise split the list. I still need to check how it is defined. Messages, targets and keys stay the same. A test should check that output at enabled levels is unchanged and that field expressions are not evaluated at disabled levels.